The conversion cache used by search inherits publicly from an unordered map and exposes its mutex, counters and cost model as public fields. That means any caller can read, insert or overwrite entries, or bump the lookup and hit counts, without taking the lock. The cache is meant to be shared across threads, so this is easy to get wrong. I want the cache to keep its locking to itself. Callers should only be able to find a pair, store a pair, and read its size, counters and cost model, each of which is safe to call concurrently.

Today `ConversionCache` is an `std::unordered_map` with public `cost_model`, `lookups`, `hits` and `mutex` members. `State::convert`'s helper locks `cache.mutex` by hand to count a lookup and probe the map. It unlocks to enumerate, then locks again to `try_emplace`. The doc comment says every lookup, insertion and count happens under the mutex, but nothing enforces that. Tests call `cache.at`, `contains` and `empty`, and even assign through `at`, all without the lock. Any of these done while another thread inserts would race on the map.

I'll make it a class that holds the map, mutex, counters and model privately. The public surface will be `find`, `insert`, `size`, `lookups`, `hits` and `cost_model`. `find` locks, counts a lookup, counts a hit when the key is present, and returns a pointer or null. `insert` locks and `try_emplace`s, so the first list stored wins and a later insert returns the existing one unchanged. Enumeration keeps running outside the lock in the caller, because that is the expensive part. Two threads may therefore enumerate the same pair at once. That is harmless: one result is kept and both callers get the stored list. The list references handed out stay valid because unordered_map nodes don't move on rehash. The mutex is `mutable` so the const accessors can lock. `cost_model` needs no lock because it is set only at construction, through a new explicit constructor. Construction sites that set the field directly probably need moving to that constructor, and they still need a look.

The tests need rewriting against the new surface. Instead of reading with `at`, the caching test calls `insert(key, {})` and checks that the stored enumerated list comes back, which also pins the first-wins rule. The planted-path test can no longer overwrite an entry, so it fills a fresh cache through `insert` and checks that convert replays the planted list. The assertions on `size()`, `lookups()` and `hits()` (one entry, two lookups, one hit) must still hold.